In the save dialog of the file manager, tabbing from the name box through the directory list into the file list selects the first listed file and overwrites the name the user typed. Reaching the file list by keyboard should choose no file and keep the typed name. Double-clicking a listed file should still save under that file's name, with the usual overwrite prompt.

When focus lands on filFM, the file list probably selects its first entry, or sets it as current, and that change feeds into txtFM the same way a click would. So a user who types "mynewname" and tabs past dirFM into the list loses the name before doing anything. The fix probably belongs in the file list widget or in the dialog's selection handler. Focus alone should not produce a selection, or a focus-driven current-item change should not be treated as the user picking a file. The code that handles real clicks and double-clicks stays as it is, because double-click-to-save still has to work. I'll look at how other dialogs sharing this list behave before changing a shared widget.

I'll extend the existing double-click test rather than add a separate one. It waits until "old.Tst" appears in filFM, types a name, and tabs twice. Then it checks that filFM has focus and that txtFM still reads "mynewname". After that it double-clicks "old.Tst" and expects the single overwrite prompt and the overwritten bytes, as before.